When live reception overflows the receive ring, the oldest bytes are silently skipped. The run never learns how much was lost, so its sample clock drifts and nothing is logged. Each overflow should be counted, should keep the clock right, and should be reported as a single loss.

Today tmrAcquisitionsTimer drains live data through ReceiveRing.Read. When the writer is more than kCapacity ahead, Read quietly moves r up to w - kCapacity and hands back only the surviving bytes. The drain cannot tell a gap from continuous data. I'll have Read report, through an out parameter, how far it skipped between the count it started at and the first byte it gave. That covers the path where stale bytes are trimmed after a concurrent overwrite too. The lambda passed to DrainLive then forwards that number, and the pipeline probably turns it into samples for a log line and an overflow event row.

Just passing lost through the small reads the drain makes is not enough. While the drain works through its backlog in chunks, the tick keeps storing, so the ring can overflow again and again and one overflow shows up as many small losses. So I'm putting a reader between the ring and the drain. It empties the whole ring into its own buffer in one read, then hands that out piece by piece, and reports the loss once with the first piece. It becomes a RunSession member declared after ReceiveRing, so it binds to a constructed ring. StartReception resets it alongside the ring. Its buffer is sized lazily on first use, on the GUI thread, so the tick still allocates nothing.

Tests should pin down three things:
- exactly kCapacity unread bytes loses nothing, while kCapacity+1 loses exactly one;
- the counts stay right when the counter wraps near 0xFFFFF000;
- after an overflow the total loss arrives in one piece, with the data positions continuous around it.